Drawing a chart is slower than it should be, because projecting points goes through out-of-line calls. ProjectToPlane and PlaneToChart run for every point the chart draws, including stars, proper-motion vectors and lines. Since they are compiled in a separate source file, the calling code cannot inline them. Dense charts with many stars and vectors should redraw faster. The results must stay exactly as they are now: the same plane coordinates, the same back-side cut-off, and the same pixel-symmetric truncation under flips.

Today the projection header declares ProjectToPlane and PlaneToChart and only forward-declares SProjection. The bodies live in the projection source file. ProjectToPlane turns the vector by the record's matrix and rejects it when z falls below kBackSideLimit. It then divides by the stereographic denominator, clamped below by kNearZero. PlaneToChart truncates each offset toward zero before flipping it, which keeps a point and its flipped image symmetric about the centre. The chart calls both for every drawn point, and the star drawing code is being reworked to project many more points, such as vector ends. A call that crosses translation units on each of those points is avoidable overhead.

I will move both bodies unchanged into the header as inline functions and delete them from the source file. The header then needs the full SProjection definition and SRotation's matrix, so I will include Angles.h, Constants.h and Rotation.h. Angles.h presumably supplies TruncToInt, and Constants.h supplies kNearZero. I also need <algorithm> for std::max. That replaces the forward declaration. Link-time optimisation would be the other route, but it is a build-wide setting and is less predictable. Inlining here is local and leaves behaviour alone. The cost is heavier includes for every file that includes the header, and I need to check that none of those includes leads back to this header.

The inverse functions stay in the source file; they are not per-point hot. Since the arithmetic is copied exactly, the existing projection tests should pass as they are. A test should still confirm that flipped points stay mirror-exact and that points just past kBackSideLimit are still rejected.